Printing has several gaps. Starting the program from a terminal with no display to print a file (/p or /pt) should work. It should report its problems on standard error and never wait for a click. "/p" with no file should print how to start the program. A shell print should exit with a non-zero status when the queue refuses or aborts the job, and name the queue. In the window, the print dialog should always start at all pages. The printer chosen in print setup should be the one used. A job that fails after the queue accepts it should still be reported. The window's PDF should match the command-line tool's. The preview should zoom.

Today InitInstance treats /p and /pt as a normal start with printing added afterwards. It opens the file and returns early if that fails, then calls OnFilePrintDirect and sets the exit code from its result. A bare "/p" parses as FileNew, so the user gets an empty document instead of help. Every message goes to a message box, which from a terminal either needs a display or sits waiting for someone to close it. The shell print is being reworked on its own path, with messages copied to standard error, a usage text with exit code 2, and an offscreen platform when no display variable is set. The print window is gaining a document title and shared PDF margins. This test file has to pin all of that down.

For the shell cases I want to run the real program, not call InitInstance, because the display detection happens in main before QApplication exists. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the binary through a QUORL_PROGRAM path, which the build probably needs to define. It gives the process 30 seconds and kills it if it does not end, since a hang means it is waiting for a click. Qt may write its own warnings to standard error, so I keep only lines beginning with "quorl" or "Usage" and compare the first one. Two rows are enough. A bare "/p" gives status 2 and the usage line. A missing file gives status 1 and the open failure, prefixed and flattened onto one line.

Whether the queue took the job needs real queues, not a stub, because the "aborted" case only fails after the printer system has accepted the job. I'm relying on a PrivateCups helper that isolates the process before QApplication is created and offers queues named Office, Refusing, Aborting and Spare. When it cannot start, the test skips with its reason instead of failing. For a failure the message has two lines, the queue name and then the printer system's reason. For a success there are none. So the newline count of the joined messages equals the exit code, which checks both the content and that nothing extra is said.

In the window, everyPrintStartsAtAllPages sets a 2 to 3 page range on the dialog's printer, as a finished job would leave it, and checks that the next dialog opens on AllPages again. printSetupChoosesThePrinter picks Spare in PrintSetupDialog through its printer list and expects the next QPrintDialog to name it. windowReportsAJobAbortedLater chooses Aborting and prints directly. It uses QTRY_COMPARE because the failure arrives after the command has returned.

For the PDF, with no printer installed the dialog should propose beside.pdf next to the document. I compare that file with writeReportPdf's output for the same image, passing beside.sin as the title. Byte comparison would trip over the creation time, so I run pdftotext -bbox and keep only the title and the word lines. Requiring more than 100 words guards against two empty outputs being equal.

The zoom test records the first sheet's width five times. The width grows with Key_Plus and grows again with a Ctrl+wheel sent to the pages' parent widget. Key_Minus brings it back down, but it stays above the start. The fit button returns it to exactly the first width.